The preview-build benchmark assembles its own headless application model: real engine, preview player, executors, scheduler, clock and settings, plus do-nothing panels, alerts, revealer and a recorder that refuses to start. That setup is private to this one benchmark, so any other benchmark that needs a working model would have to copy forty-odd lines of wiring and stubs, and the copies would drift. I want one shared way for benchmarks to get this model, rooted in a given folder, so every benchmark measures the same setup and this benchmark's timings stay as they are.

Right now this benchmark defines four stub classes in its anonymous namespace. NoPanels returns no files, no save location and no folder. NoAlerts returns a default response. NoRevealer does nothing. NoRecorder throws a runtime_error reading "no microphone" on start, returns nothing from stop and ignores cancel. A local makeModel fills an AppModelServices with a GuiThreadExecutor, a ThreadPoolExecutor, a QtScheduler, a SystemClock, a QSettingsStore on root / "settings.ini", FixedAppFolders on root, an EngineCompositionEngine and a MediaPreviewPlayer, plus those stubs, and returns a unique_ptr<AppModel>. main only calls it once, with the scratch root.

None of this is specific to preview building. It is the minimal "app without a user" that any benchmark driving AppModel needs. Other benchmarks are being reworked around shared helpers (the export tool, for instance, is moving to a common timing split), so this wiring belongs in a shared benchmark header too. A copy-per-benchmark approach would let one file pick up a service change the others miss, and their numbers would stop being comparable.

I'll move the stubs and the builder, unchanged, into a header next to LatencyFigures.h and PhoneClips.h, exposing a function in the bench namespace that takes the root path and returns the model. The behaviour has to be identical: same settings file name under root, same folder root, same executors, and the recorder must still throw rather than silently succeed, so a benchmark that accidentally touches recording fails loudly. I'll keep the services headers inside the shared header, so this file can drop its seven service includes. One catch is that main still casts model->player() to MediaPreviewPlayer to reach the underlying media::Player. That only compiles if the MediaPreviewPlayer type is still visible here. The new header will include it, but I should check that the cast still resolves without a direct include. The stubs also need their interface types (FilePanels, Alerts, FileRevealer, VoiceRecorder) visible in the header, probably through editor/AppModel.h, which this file keeps including.

Since the function will live in a header used by several translation units, it has to be inline, or defined once in a shared source. The stub classes need the same care about their linkage. I'll also check that the namespace qualification matches what this file already uses with bench::phoneClipFps. I should check how the benchmark targets are built so that the header and any services it needs get linked into each benchmark that includes it.

To test it, the benchmark should build and run as before. The model opens, preview quality is set to half, the playhead goes to 6.3, and the 20 rebuilds report comparable figures. It's also worth confirming that settings.ini still appears under the given root and not in the user's real settings location.